The table has no way to suggest a move. A player who is stuck should be able to ask for a hint and see a legal move marked on the table: the run and its target pile, the stock, or the redeal marker. The mark should go away once the player presses a key or the mouse, or the cards move.

Today paintEvent draws the views and then the keyboard focus frame through PaintFocus. Nothing else is painted over the cards. mousePressEvent and keyPressEvent go straight into their own handling, and no outside code is told that the player has acted. I want the hint to be a move from the rule model, shown as frames drawn after the focus frame. So paintEvent calls a PaintHint right after PaintFocus and can check there whether the hint is still valid. A stored table signature probably lets the hint drop itself once the cards have moved.

Clearing the hint also has to happen when the player acts. For that I add an on_action callback and fire it in mousePressEvent right after the engine_ check, and at the start of keyPressEvent, so the owner can clear the hint or close any related UI. The same hint machinery should let a move be performed through the handlers a player actually uses. KeyDrop's inline drag sequence therefore moves out into a shared DragOnto.

Tests should check these points. A key press calls on_action even when there is no engine. The hint frames stop drawing once the signature changes. Perform reports false when the table refuses a move.